In the picture display benchmark's results table, some row descriptions are longer than the first column. When that happens the ours, floor and ratio numbers shift right and no longer line up under their headers. The table should stay aligned for every case it prints.

Right now the header and each row print the first column with %-32s. Each row label is built from c.what, the picture's pixel size, the file size in MB with one decimal, and the eighths value. A printf field width is only a minimum and never truncates, so a label longer than 32 characters pushes the rest of that row out of line. Probably the longest labels come in just over 32 characters, so widening the column to 34 should be enough. The header format and the row format have to change together, or the header itself will drift.

I could size the column at runtime with %-*s from the longest label. That would mean building every label before printing anything, but rows are printed as each case is measured, so I'd rather keep the fixed width. Truncating labels isn't an option either, since it would cut off the size and eighths details. The risk is that a longer case added later brings the problem back. To check, I run it and confirm that every numeric column sits under its header.